Digital-mode programs keep reconnecting to the CAT port until the rig answers, so they often connect before the program has opened its link to the controller. Such a client should get prompt answers without anything reaching the link side: reads answered from what is known, orders failing at once with an I/O error, no error boxes, no keying. Once the link opens it should work as usual. Separately, a client that does not name VFOs should not move the transceiver's shared receive VFO with "V"; only a client in VFO mode should. The tests must cover both behaviours.

The server's link state today knows only Free, Busy and Held. Nothing describes "no link at all", either before the program opens it or after it is lost. A client that connects while the start-up timer has not yet opened the link therefore probably gets its orders handed to the link side. With ErrorReportEnabled set and a device error sink installed, that can raise messages the operator never asked for. I want a Down state that counts as held for status purposes, so reads are answered from what is known. Orders in that state should fail at once with RPRT -6 rather than the -14 of a busy bus. I am reusing the held path rather than inventing a parallel one, because refusing pending orders and answering from known status is exactly what Held already does. The withdrawn-order answer then only needs to choose the error code by state.

The VFO semantics also need tightening. A client not in VFO mode currently probably moves the transceiver's receive VFO with "V", which the operator and every other client share. Instead, "V" should record a VFO of the client's own, and the client's plain requests should go to it. In VFO mode, where each request names its VFO, "V" selects the transceiver's VFO. The existing test that checks the window's polls serve the server sent "V VFOB f" from a default client and expected SelectedVfo to become DdsVfoB. Under the new rule that no longer holds. So that test must first send "\set_vfo_opt 1" and name currVFO in "f", expecting two RPRT 0 lines and then 7074000. The later step after CloseNow likewise sends "V VFOA f currVFO".

For the new test I enable the error sink into messages() and set ErrorReportEnabled as it is before start-up. I build a session with the server item checked, find the Timer_Startup timer by name and stop it so the link stays closed. A client then connects and sends "f", "F 14074000", "T 1" and "\chk_vfo". With no status known, "f" gets RPRT -5, the two orders get RPRT -6, and chk_vfo answers 0. The test pins down that linkUp() stays false, no message was raised, and the simulator's mox is not set, so PTT never went out.

I then restart the timer and wait for linkUp(). The same client must now set 14074000 and read it back, the simulated DDS word at offset 0 must hold that value, and there must still be no messages. Finally the test clears the error sink. The edge I care about is that a Down link does not leave orders queued to fire once the link comes up. The -6 answers have to be final, which the clean sim state after opening should confirm.